In the deleted-file search, a live folder is silently skipped when a deleted folder that pointed to the same start cluster is walked first. The live folder's contents then go missing from the results. A live folder should always be walked unless it is an actual loop or cross-link.

At the moment, DeletedSearch::search decides whether to enter a live directory by checking `visited(cluster)`. That bitmap also records clusters reached through deleted entries via follow_deleted_dir. Take a root that holds a deleted folder "\xE5LD" pointing at cluster 60 and, after it, a live "NEW" that reused cluster 60. The deleted entry marks 60 as visited first, so NEW is treated as a loop and never entered. Loop detection for live directories should only consider live directories that were already walked. So I am adding a separate bitmap, m_live_walked, sized like m_visited. It is assigned in open, released in close and cleared at the start of search. For FAT32 the root cluster is seeded into it so the root cannot be re-entered. I still call mark_visited so that deleted-folder recovery keeps its own bookkeeping.

The test builds exactly that case. The deleted and live folders share cluster 60, and the cluster holds dot entries plus one deleted file. It pins the full path list: "_LD", "_LD/_.TXT", "NEW", "NEW/_.TXT". This shows that both folders are walked and that the file appears under each one.